Several tests have to tell whether they are built under ThreadSanitizer. Today one test works this out with its own preprocessor checks, and other tests now need the same answer, for example a memory test that has to skip there. The detection should live in one shared place so every test agrees on it.

Right now this test sets KITE_COUNTED_NEW to 0 when it sees either __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (clang), and to 1 otherwise. The reason is that the TSan runtime supplies its own global operator new and delete, so counting allocations there would measure nothing. The HTTP body memory test has the same need: TSan's shadow memory stays resident and makes a peak-RSS check meaningless. Copying this nested #if ladder into a second file would let the two copies drift apart. So I am moving it into tests/support/tsan_build.h, which defines KITE_TEST_TSAN as 0 or 1, and here I only write KITE_COUNTED_NEW as (!KITE_TEST_TSAN).

For this to work, the header has to define KITE_TEST_TSAN as an integer expression in every build, not only under TSan. It has to work in #if, and the other test also uses it in a plain runtime if before GTEST_SKIP. Both compiler spellings still need to be covered. A TSan build should skip the memory checks, while normal and ASan builds should keep counting.